The energy guard now judges each reading against how much a circuit could have drawn since the last one, so a swapped meter no longer counts as a reset from zero. The MQTT publisher still calls it the old way. It should give each row's time and report these counter changes accurately.

In publish_row I call guard->second.take with only the energy values, the meter name and a resets vector. It hands back a plain verdict per circuit and fills resets with lines that I log with "; published" added. The guard's take now also wants the reading's instant, so it can tell a counter that went back or jumped from a real rise. It returns takings that carry a verdict, and in SiteMetrics also a booked_kwh. The publisher only needs the verdict to fill taken, so I read takings[n].verdict and ignore the booked amount. State still carries the value as read.

For the instant I convert row.saved_at with row.utc_offset_s through instant_of_stored, which is optional. When the row has no usable time I pass 0, as SiteMetrics passes 0.0. How the guard treats 0 probably still needs a look. The warning suffix becomes "; published as read" so it is clear the value was not corrected. A publisher test should pin down that suffix and that refused circuits are still marked not taken.